Several lines in the COM capture code and its tests are well past the project's 100-column limit. Other spots are also formatted inconsistently: long signatures on one line, a one-statement `case` split over two lines, and the gtest include placed differently from house style. This makes diffs noisy and side-by-side review awkward. The files should be brought into line with the project's formatting rules, with behaviour unchanged. Every console message, including the permission-denied hint and the "[R] Step N" lines the tests look for, must print exactly the same text as today.

Today `reportPortOpenFailure` and `ComCapture::start` both have signatures that run past 100 columns: on a single line in the header declarations, and for `reportPortOpenFailure` also in the source, where `start` is already wrapped but its first line still runs past 100. Several statements in `threadMain` and `echoChunk` are similar: the `rawDataFile.setName(RawDataFile::comRouteName(...))` call, the `sleep_for` with its trailing comment about not busy-looping on a sick port, and the triple `static_cast` chain that turns each byte into a `char16_t`. The `SerialOpenStep::None` case spends two lines on a bare `break`. None of this is a bug. It is formatting drift, and I want the whole COM capture area to match what the formatter produces, so future changes show only real edits.

The approach is to run the formatter over the source, its header and the related tests, and keep its output rather than hand-wrapping. Hand-wrapping would only drift again the next time someone reformats. Parameters break after a comma and align under the first parameter. Long expressions break after the `=` or the opening parenthesis. A short case label becomes `case SerialOpenStep::None: break;`. In the test files the `<gtest/gtest.h>` include moves up next to the header under test, ahead of the standard and system headers, following the include ordering the formatter applies.

The one place that needs care is the permission-denied hint. Its string literal is itself too long, so the formatter splits it into adjacent literals at "(commonly ". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I still check that the split keeps the trailing space inside "device " and "(commonly ", so no words run together. The `%s` placeholder and its argument, `serialDevicePath(port)`, are untouched. The trailing comment on the `sleep_for` call has to stay on the same statement after the break so it still explains the one-millisecond pause. The cast chain in `echoChunk` must keep its exact nesting, because the sign extension through `int8_t` and `int16_t` is deliberate.

Beyond the capture source, the header declarations of `reportPortOpenFailure` and `start` need the same wrapping so declaration and definition read alike. The COM capture test and the device bridge test get their long assertions, lambdas and loops reflowed in the same pass. The device bridge test's lambda passed to `FakeDriver` becomes a multi-line argument, and its one-line `if` with a trailing comment splits across two lines. Its logic is identical.

The existing tests are the check here. `MissingPortIsReportedWithItsErrorCode` searches the console text for the exact "[R] Step 1, Fail to open /dev/nimbrel-no-such-port: GetLastError=0x2" line. `EchoShowsReceivedBytesLiterallyAndWritesATextChunk` pins the echo path through the reformatted cast. Both should pass unchanged, along with the route and device bridge tests. If any assertion on message text changes, something other than whitespace slipped in. The permission hint is probably not covered by a test, since it needs EACCES or EPERM, so I read that concatenation by eye.